Unsigned argument checks such as u16 reject a non-negative integer when the JSON payload is built in memory rather than parsed from text. That valid value then fails with "invalid value: integer ..., expected ...". In-memory payloads should decode the same way parsed ones do.

Right now check_uint accepts a value only through its unsigned branch. Any value that reports is_number_integer but is not stored unsigned is refused with the "invalid value: integer" message. A parser stores non-negative literals as unsigned, but a json built in code from an ordinary int keeps them as signed. So a perfectly good port number like 18901 passed programmatically fails as if it were out of range. I'll handle the signed branch properly instead of only returning an error from it: read it as std::int64_t, reject when it is negative or, once cast to std::uint64_t, above std::numeric_limits<T>::max(), and otherwise store it in out. The cast is sound because negatives are refused first. The error message and the non-integer "invalid type" path stay as they are.

Tests should build payloads in memory as well as parsing them. They should cover zero, the maximum, one past the maximum, and a negative value for u16 and opt_u64. Accepted values should decode to the number itself. Rejected ones should give an error that names the key and the command.